The app's window is in Chinese, but Qt Quick's file dialog still writes file sizes and dates in the system locale. On a machine set to English or any other language, the dialog mixes Chinese labels with foreign-formatted sizes and dates. It should read as Chinese throughout, whatever the system locale is.

In `configure_application`, I set the Basic style and install a translator from `:/i18n/dialog_texts_zh_CN.qm`. That translator gives the Qt Quick file dialog its Chinese labels. The sizes and dates in the dialog don't go through translators, though. They are formatted with the default `QLocale`, which follows the system. So on a non-Chinese system the dialog shows Chinese labels next to numbers and dates in another locale's format.

The fix is to call `QLocale::setDefault` with Chinese/China before the window is created, right beside the translator setup. I'm choosing the process-wide default because I can't reach into Qt Quick's built-in dialog to give it a locale. I'll also reword the comment so it covers both the locale and the translator, and add the `QLocale` include. The catch is that every `QLocale()` default in the app now formats as zh_CN. Code that reads or writes numbers with the default locale probably needs a look, so it doesn't start using Chinese separators or date formats. A test should check that after `configure_application` the default locale is zh_CN, even when the system locale is something else.